When a frame is composited with several lights, each light's mask is applied with its own full-screen draw: (1 − mask) × the lit image, added to the frame buffer, once per light. The cost grows one whole-screen pass per light. Where the driver supports it, masks should be handled in pairs so there are fewer full-screen draws. The picture must stay the same apart from rounding of at most one step per channel. An odd last mask, and drivers without the needed combiners or texture units, must keep working exactly as they do now.

Today `compositedFrame` loops over the lights and calls `combineGrabs(base + k + 1, litSlot, true, true)` for each one. Every call binds A and the mask on two units, sets additive blending and draws a quad. That quad is written inline, with `glMultiTexCoord2fARB` on units 0 and 1. The blur path already uses `GL_COMBINE4_NV` through `beginOffsetSum`/`endOffsetSum`. There, the per-unit preparation (identity texture matrix pushed, cube map and texgen off, 2D on) is mixed into the same loop that writes the `kSumUnits` combiner arguments.

A combine4 unit computes arg0 × arg1 + arg2 × arg3. With A on unit 0 and two masks on units 1 and 2, one unit can compute A × (1 − m1) + A × (1 − m2) by using `GL_ONE_MINUS_SRC_COLOR`/`_ALPHA` operands on the mask sources. That is exactly two lights' contributions, so one draw with `GL_ONE, GL_ONE` blending replaces two. Four arguments allow only two products, so I stop at pairs. Chaining more units for three masks per draw is possible, but the pair keeps everything in one combiner and reuses what exists. Because the two terms are summed inside the combiner and rounded once, the result can differ from two separate additions by one step. The combiner clamps its sum before the blend adds it, and two separate additions clamp along the way too, so I expect saturated areas to agree. The rounding difference is what the header comment should admit. Reading other units' textures as sources probably depends on crossbar support, which the blur sum already relies on.

To avoid duplicating setup, I split the blur code into three pieces: `setCombiner4`, which writes any `Combiner4` into the active unit; `takeUnitForScreenQuad`, which does the per-unit preparation inside a caller's `glPushAttrib(GL_TEXTURE_BIT)`; and `giveBackUnits(count)`, which pops the matrices in reverse, pops the attributes and reactivates unit 0. `SumUnit` becomes `Combiner4`, and I add `inverse`/`inverseAlpha` helpers. `beginOffsetSum` is rebuilt on these pieces, and `blurPasses` calls `giveBackUnits(kSumUnitCount)` in place of `endOffsetSum`. The multi-unit quad moves into `fullScreenQuadOnUnits(units)`, which `combineGrabs` also uses.

The public entry point is `addThroughMasks(firstMask, count, slotA)`. It pairs masks only when `supportsTextureEnvCombine4` holds and `maxTextureUnits >= 3`. Any leftover mask, or all of them when the driver falls short, goes through `combineGrabs` as before. `addThroughTwoMasks` returns early if any of the three slots is invalid, matching the other guards.

The paired path has to respect `smallSlotA` and `useSmallTextures` the way `combineGrabs` does. It picks `smallGrabTextures` for A when asked, and it uses nearest filtering for slots that map one texel per pixel, then restores linear filtering. Units 0 and 1 are set to `GL_REPLACE`; unit 2 carries the combiner, which reads the textures directly, so the primary colour does not enter the result. Afterwards it must leave the same state `combineGrabs` leaves: blend func `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and `GL_MODULATE` on unit 0, because later drawing probably assumes it. The call site in `compositedFrame` collapses to a single `addThroughMasks` call, and the header gains the declarations and an updated `sumOffsets` comment.

A test should fill four grab slots with distinct gradients and start from the same non-black fill. It should render once with `combineGrabs` per mask and once with `addThroughMasks(1, 3, 0)`, so both a pair and the odd leftover are covered. The largest per-channel difference between the two results should be at most 1. To keep the comparison meaningful, most pixels should also have received something without saturating.